The music player class still carries names that say nothing about what things do. Its timers are called Timer1 and Timer2, their handlers Timer1Timer and Timer2Timer, and the backend's object name is "MediaPlayer1". Several public methods use capitalised names (PlayFromStart, StopPlayer, PlayCurrentTrack, ShowElapsedTime) while the rest of the class uses lower camel case. Anyone reading the code or a test has to remember which timer is the one-second tick and which is the 300 ms poll. Rename these by role and make the naming consistent. Behaviour must not change.

MusicPlayer runs on two QTimer members, m_timer1 at 1000 ms and m_timer2 at 300 ms. Their timeouts go to Timer1Timer and Timer2Timer, which only forward to tick() and poll(). The object names are "Timer1", "Timer2" and "MediaPlayer1". The public controls mix two styles: play(), pause(), next() and previous() sit beside PlayFromStart, StopPlayer, PlayCurrentTrack and ShowElapsedTime. State depends on the first timer, since state() reports Playing only when m_timer1 is active and m_paused is not set. To follow that, a reader has to carry the mapping "timer1 means playing" in their head. That mapping is the cost I want to remove.

I'll name each timer by its job: m_tickTimer and m_pollTimer, with the accessors tickTimer() and pollTimer(), handlers onTickTimeout and onPollTimeout, and object names "tickTimer", "pollTimer" and "mediaBackend". The capitalised methods become playFromStart, playCurrentTrack and showElapsedTime. StopPlayer becomes plain stop(), to match play() and pause(). I considered folding the two forwarding slots away and connecting the timeouts straight to tick() and poll(). I'll keep them instead. The header comment says tests call tick() and poll() directly, and tick() begins by returning early when the tick timer is inactive, so it is safer to keep the timer slot separate from the callable work. A private on…Timeout pair also reads in the usual Qt style.

The rename must be mechanical. Every place the timers are started, stopped or checked carries over unchanged:
- the constructor and destructor
- the start of the poll timer in playCurrentTrack
- playFile, play and pause
- the loop branch of advanceAfterCurrent, which stops both timers before advanceFrom(0)
- advanceFrom, which starts the tick timer on Playing or Marker
- resetToStopped
- state()

Intervals stay at 1000 and 300, and the connections to endOfMedia, durationKnown and failed stay as they are. One trap is that some Qt classes, such as QTimer, already define a stop() slot. QObject has none, so stop() creates no conflict here, but I should check for callers that connected to StopPlayer by string-based SIGNAL/SLOT syntax.

The header has to change alongside this, covering the declarations, the accessors, the private slots, the members and the comments that mention Timer1 and Timer2. The comment on playCurrentTrack should say it does not touch the tick timer. Every caller of PlayFromStart, StopPlayer, ShowElapsedTime, Timer1() or Timer2() elsewhere in the project needs updating, and the UI panel that hosts the player probably needs it too.

The panel test currently looks up children by names like "Timer1", "Timer2", "BitBtn2" and "CheckListBox1", so those findChild lookups will break. That test should move to role-based names such as "playButton" and assert that the found child is the one returned by the panel's accessor. Any other lookup by the old object names, including the backend's, still needs a search. Widget object names also feed into stylesheets and saved layouts, so those are worth a quick grep as well.

The logic tests should keep their assertions and only change names. Playing from the start should select item 0 with both tickTimer() and pollTimer() active. An empty playlist should leave the tick timer off. After a round where nothing plays, both timers should be off. These tests pin down that the tick timer still defines the Playing state and that stopping clears both timers.